THostName::Length() is an out-of-line call in the header, yet the report and merge code call it for nearly every name, and almost every name is short. The short-length path should be cheap enough to inline, because the report's per-name work is on the hot path.

Right now Length() sits in the source file. It joins FLength16 with the bits of FBits above the two flag bits. If the result is below LongLength it returns that. Otherwise it reads the size_t kept just before FText. Every caller pays for a function call, even though the long case is rare. The report, which now picks out the shared hashes of all names, probably asks for lengths often. So I am splitting the function: the cheap bit arithmetic goes inline in the header, and the memcpy from before the text moves into a private StoredLength() that stays out of line. Inlining the whole thing would pull <cstring> and the pointer arithmetic into every includer for a path that almost never runs.

The boundary has to stay exactly as it is. A value equal to LongLength still means the length is stored with the text, so the comparison stays strictly less-than. StoredLength must only be called when FText really has that prefix. The existing tests should pass unchanged. One test should pin lengths just below, at and above LongLength, and also for wide text.